Number reading from text lives in two places with slightly different rules: the string helpers, and a private copy in the INI document code. Because the helpers only return a fallback value, that code cannot tell a real value from a bad one. I want one set of parsing rules that also reports whether the text was a number.

Today `TextToFloat` and `TextToInt` return `defaultValue` on failure. A caller whose default could also be a real value cannot tell whether parsing worked. That is probably why the INI code keeps its own `ParseInt` and `ParseDouble` on top of a local `Trim`. Those copies drift from the shared rules: `ParseInt` accepts "5 " with a trailing blank, which `TextToInt` rejects. Both copies, and `TextToInt`, skip a '+' and then let `from_chars` take a following '-', so "+-5" reads as -5.

I'll move the logic into `TryTextToFloat` and `TryTextToInt`. Each returns a bool and writes `out` only on success. The old functions become thin wrappers, so their contract stays the same. I'll also close the "+-5" hole so at most one sign is accepted. The INI code then calls the try versions on `TrimText`, and its local `Trim` goes away, provided `TrimText` strips the same blanks. That still needs checking, because the old `Trim` treated every char up to ' ' as blank. Tests should cover: "+-5" fails, "+5" works, INF/NAN through the INI reader, and `out` unchanged on failure.